The helper that gets a dialog's X window, asserting that the dialog actually has one, is copied privately into both the superbox and the auto-hider TX code. Keeping two identical copies lets them drift apart. The goal is a single shared way for back-end code to get a dialog's X window, with the same assertion and failure behaviour it has today.

Right now this file keeps an anonymous-namespace windowOf that static_casts MuDialog::getWindow() to tx::TXWindow* and calls PLAT_ASSERT_THROW on a null result. MuSuperboxTx uses it to initialise popupWindow_ from getPopup(). The auto-hider TX file holds a word-for-word copy. Since both are TX back-end code, the dialog back-end class MuDialogTx is the natural owner: it is what produces these dialogs, so it knows their native window is a TXWindow. I'm making windowOf a static member there and declaring it in the header next to factory. I considered a free function in a shared utility header, but tying it to MuDialogTx keeps the "native window is an X window" assumption in one place.

Once the helper moves, this file no longer needs plat/Exception.h but must include zoz/wvw/MuDialogTx.h. MuDialogTx's source file takes the Exception include instead. The behaviour has to stay exactly as it is: a dialog without a window still throws, and it does so before setEventHandler runs in the constructor. A test could check that a superbox popup gets its event handler attached, and that a windowless dialog makes windowOf throw.